Several widget classes in the vemla namespace (the live chart, the live window, the status line, the limits dialog) still carry an old "C" prefix on their names. Other classes such as MeterSession and LiveMonitor go without it. The prefix should be dropped everywhere so the naming is consistent and new code has one convention to follow.

The chart implementation defines CLiveChart: its constructor builds the series and the time and value axes, and it has SetAxisTitles, PointCount and Redraw. MeterSession, LiveMonitor and PowerDecimator have no prefix, so the "C" only adds noise. I rename the class to LiveChart in its header and in its out-of-line definitions. I do the same at the same time for CLiveWindow, CStatusLine and CLimitsDlg. A half-done rename would leave both styles side by side, which is the problem I am fixing. Behaviour does not change at all.

Redraw's continuation line is aligned to the open parenthesis, so it loses one space to match the shorter qualified name. Other declarations wrap the same way and need the same fix. The rename touches every user: the forward declaration and the member in the window header, the construction in the window, the connect calls that take member pointers, and the benchmarks. A renamed class can collide with an existing member function. In the dialog, the accessor called LiveWindow() would now clash with the class name LiveWindow, so that accessor becomes LiveMonitorWindow and its callers change with it. Since nothing behaves differently, no new test is needed. The existing tests and benchmarks only need to build and pass under the new names.